Some common OHLC CSV exports do not load correctly. Their time or close columns use header names the importer does not recognise: DTYYYYMMDD, "Date/Time" and window_start for time, and "Last" for the close price. These files should import like any other layout, without the user renaming columns first.

wideNameOf maps a header string to a WideName through a static kAliases table. It already knows time aliases such as gmttime, localtime, opentime, index, timeutc, utctime and datetimeutc. It has no entry for dtyyyymmdd, "date/time" or windowstart, and nothing that maps "last" to Close. So a MetaStock-style <DTYYYYMMDD> header, a Sierra-style "Last" column and a Polygon-style window_start column all fail to get a role. The fix is to add four alias rows. A special case elsewhere would be wrong, because the table is the single place names get resolved. The inputs arrive as angle-bracketed, spaced and underscored headers, which suggests normalisation (lowercasing, stripping brackets and underscores) happens before the lookup. That is probably why "windowstart" is the form to add, but I need to confirm it, along with how the slash in "date/time" survives.

The new table-driven tests should pin down four things. A ticker plus DTYYYYMMDD/TIME layout should combine into 10:15 and 10:16 UTC. "Last" should be read as close even with spaced headers, and even when Change and %Chg columns follow it. window_start given in nanoseconds should parse to the right times. One more check: mapping "last" to Close must not clash with any existing column that contains the word "last".